The session detail's file lists (referenced files and file changes) fix their titles, copy labels, change-kind names ("Added", "Modified", "Deleted") and the "not available locally" message in the stored interface language at the moment they are built. When the user switches language while a session is open, these texts stay in the old language until the view is rebuilt. They should follow the language the view is drawn in and update on a switch, like the rest of the detail and settings screens. The overflow note ("%1 more … files are included when copying or exporting.") must also appear in that language, with the count formatted for the locale.

Right now `SessionFileList` and `changeKindTitle` wrap every user-facing string in `L10n::resolve`. The header says `changeKindTitle` returns its text "in the stored interface language". So the model hands the view an already translated string. `title()`, `copyAllTitle()`, `copyAllLabel()`, `tileCopyLabel()`, `changeKindTitle()` and the `openError_` text set in `open()` all commit to one language at call time. Once a label holds that text, nothing re-translates it when the language changes. The model layer also has no idea which language the view is actually showing.

I want these functions to return plain English keys and leave translation to the view when it draws. The tile code is already moving that way: `FileTileView` now takes an `AppLanguage`, and `setLabel(..., language, "toolTip")` with `followPalette` lets a widget refresh itself after a switch. The settings screen also calls `L10n::text(..., language)` directly. So I return `QStringLiteral("Added")`, `"Referenced Files"`, `"Changed file is not available locally."` and so on, and the header comment now says these are English and that the view localises them. `openError_` changes meaning too: whoever shows it must translate it, which still needs checking at the call sites.

`overflowLine` is the exception. It substitutes a number into `%1`, so the view cannot translate its result afterwards; the translated template has to exist before `.arg`. I give it an `AppLanguage` parameter and call `L10n::text(template, language)` first. Then `.arg(groupedInteger(count() - shownTileCount, locale))` runs as before. I considered returning the template and the number separately, but that pushes formatting into every caller. A language parameter matches how `FileTileView` already receives one. The early return stays: an empty string when `count() <= shownTileCount`, so exactly `shownTileCount` items yields no line.

Every caller of `overflowLine` has to pass the language now. Every place that shows `title()`, the copy labels, `changeKindTitle` or `openError_` has to translate through the view's language. Otherwise English leaks into a non-English UI. The English strings must stay identical to the translation keys, or lookups will miss. I keep the two overflow templates word for word.

Tests should check that `title()`, `copyAllTitle()`, `copyAllLabel()`, `tileCopyLabel()` and `changeKindTitle()` return the English text whatever language is stored. `overflowLine` should be empty at `shownTileCount` items and, above it, give the template in the requested language with the grouped count for the given locale, for both list kinds. After `open()` on an unavailable path, the error should be the English text for the matching kind.